For very tall pictures, with rows past 32768 pixels, the rectangles that GetRects returns are no longer reliably ordered top to bottom, then left to right. A fuzzed movie 50,000 rows high exposed this. The order must hold for every picture size up to 65536 on a side.

GetRects sorts its boxes with an insertion sort. The sort key is y * 65536 + x, and it is computed in the boxes' own coordinate type, probably a 32-bit int. Once y reaches 32768, y * 65536 reaches 2^31 and overflows. That is undefined behaviour for signed ints, and in practice the key wraps negative. Boxes far down the picture then compare as if they were above earlier ones, so the order breaks. Widening the arithmetic to int64_t on both sides of the comparison fixes it. Even y = 65535 times 65536 plus x stays far inside 64 bits.

A plain lexicographic comparison on y, then x, would also work. I keep the single-key form and only widen it, because that is the smallest change and matches the comment. I also extend the comment to say why the key is 64-bit.

The test should use a 32 × 65536 picture with marks on both sides of row 32768, given in scrambled order. It should check that consecutive rects strictly increase by the 64-bit key and that every mark is still covered by some rect.